On Windows builds made with mingw-w64, symbolic links and junctions inside folders are mistaken for the real folders or files they point to. They get treated, and even deleted, as real folders. A dangling link looks like it is not there at all. Links should be seen and handled as links on every platform.

Right now is_real_folder checks entry.symlink_status().type() against directory, and exists_as_name tests fs::exists on fs::symlink_status(path). Both rely on symlink_status not following links. The comments I'm adding note that mingw-w64's symlink_status does follow links and junctions. So a junction into some folder reads as a plain directory, and a link whose target is gone reads as not_found. Rather than trust the standard library here, I'll ask platform::is_link first. A real folder is then "not a link and is_directory". A name exists if it is a link, even a broken one, or if fs::status finds something.

The same pattern sits in another is_real_folder and in swap_in's cleanup. In swap_in, a link must go through fs::remove, never remove_folder, so the target's contents survive. The old not_found guard can go, since remove with an error_code tolerates a missing path, probably. Tests should cover a junction or symlink to a folder, a dangling link, and a real folder.